The step that finds the next match after an empty match runs two searches every time. For ordinary patterns one search would give the same result and cost less. Any speedup must not change which matches are found, including for patterns whose results depend on where a search begins.

Today the search after an empty match is a two-step affair. It first tries a non-empty match anchored at the same place, using a separately compiled anchored pattern with PCRE2_NOTEMPTY_ATSTART because only the JIT handles invalid UTF-8. Only after that does it move on. I want one search with NOTEMPTY_ATSTART from the same offset whenever that gives the same answer. Find gains a flags argument that applies only to the first try; the retry past a stray byte clears it. Backtracking verbs and \G depend on where a search starts, so the single search could differ for them. Rather than parse the pattern, I check the source for "(*" and "\\G" and fall back to two searches if either appears. Being conservative costs nothing in correctness.

The reference test has to cover both paths. I am adding empty-or-newline patterns such as "\\n?", "[\\r\\n]*" and "(?=\\n)|\\r", which exercise the single search. I am also adding the same kind of pattern prefixed with "(*NO_START_OPT)" so the two-search path is checked against the reference. Stray bytes and CRLF in the generated texts should catch offset mistakes.